When the owner block is on, an invoice does not lay out a typed multi-line owner address the way it was entered. The address should keep each of its lines, drop a trailing blank line, accept both CRLF and LF line endings, and show the invoice number beside its first line.

The owner block on invoices takes the address from settings.owner as typed, which can mix "\r\n" and "\n" and end with a newline. Probably the page renders it as a single run of text, or leaves an empty last line, so the address does not read as the lines that were typed and the invoice number does not line up with its top. I want the address split on either kind of line ending and the trailing empty piece dropped. Each line becomes its own span, with a br between lines. The address goes in one top-aligned cell, and the number goes in a second top-aligned cell of the same row. Then the number sits level with the first address line however many lines follow.

The test builds the default Invoice layout with OwnerBlockOnInvoices on and an address that ends in a newline and mixes endings. It pins the exact markup of that row, including "Invoice Number: -" when no number is set, and the CRLF line ends the page writer uses. Pinning it this tightly also catches a stray empty span or an extra br.